The input reader accepts a taper angle that is steep enough to make the tip diameter negative over the pile length. An example is a 12 in OD, 60 ft pile with a 1 degree taper. Such input should be refused with a message that gives the largest usable angle, because a negative tip diameter breaks the analysis.

Right now read_options only checks that the taper angle lies from 0 to below 90 degrees. The tip diameter is OD − 2L·tan(angle). The diameter is in inches or millimetres, and the length is in feet or metres. Any angle above 0 and below 90 can therefore still drive the tip negative for a long, slender pile. I will convert the length to the diameter unit (×12 for English input, ×1000 otherwise), compute the tip diameter, and reject when it is below zero. The rejection message gives the bound atan(OD/2 / length) to three decimals, so the user knows what to enter. A tip of exactly zero still passes. This check depends on pile_length and outside_diameter having been read before the taper angle, which I should confirm.

The table test in the reader tests should get a case with OD 12 and taper 1 on the default 60 ft pile. That case should pin the full message text, including 0.477.